The character-file tests, and a few other test and tool sources, no longer match the layout the project's formatter produces. Some data rows are broken across lines where they would fit on one. Others run past the column limit or split a condition awkwardly at `==`. Running the formatter over the tree therefore rewrites these files, which makes any formatting check noisy and mixes unrelated churn into later changes. The wanted outcome is that the file is in its formatted layout so the formatter leaves it alone. Test behaviour, row names and expected values stay exactly as they are.

In `readsHerVoice_data` and `speaksWithTheVoiceHerFileNames_data`, the rows are laid out by hand. Rows like "unknown engine", "Flite without a name", "name not a string" and "espeak-ng named" put the `newRow` call and its first argument on one line and the second on the next, while "espeak-ng with a variant" puts the call and each value on its own line. The formatter packs them differently. Sometimes the first value fits after the name and only the second goes on the next line. Sometimes it prefers to break straight after `newRow(...)` and put both streamed values on the following line. In "overlong name" the `voiceObject` call is broken inside its argument list, where the formatter would rather break after `withVoice(` and keep the call whole. In `speaksWithTheVoiceHerFileNames` the `if` condition is split after `==`, with the right-hand side pushed far across. A break after `&&` reads better and is what the formatter chooses.

The cause is simply that these lines were written or edited without running the formatter afterwards. The same thing shows up in the sibling test files for Flite, speech text and character speech, and in the recording tool's `printf` calls. So I am treating this as a sweep of the files the formatter disagrees with, not as a fix to one function.

I could hand-tune each row so it reads well to me, for example aligning every `<<` in a data table. That would just drift again the next time someone formats. The point is to reach a fixed point of the formatter, so I take exactly what it emits, even where it is slightly less pretty. One such spot is "espeak-ng with a variant": it now keeps the name and first value on one line and aligns the second `<<` under it. Another is a few of the speech-text rows, which get split onto two lines. I also do not want to restructure the tests, such as pulling repeated `withVoice(voiceObject(...))` calls into helpers. That would mix a refactor into what should be a change a reviewer can skim as whitespace only.

The edge cases are about meaning, not layout. Every row name, every argument to `voiceObject`, every expected `voiceOf(...)` and every `fallback` must come through unchanged. The `if` that decides whether to expect the "cmu_us_nobody" warning has to keep the same two operands joined by `&&`. Otherwise the `ignoreMessage` could be set up for the wrong row and the test would fail on an unexpected warning. String literals inside `QStringLiteral` and the `QString(CharacterVoice::kLongestName + 1, u'a')` overlong name are reflowed around, not touched.

Other files need the same treatment so the tree as a whole is clean: the Flite engine tests, the speech-text tests, the character-speech tests and the recording tool. One line in the character-speech tests changes the spoken text to "Will it rain?". I should check that `synthesisRunsOffTheInterfaceThread` still only depends on synthesis starting, and not on that sentence's length, so the shorter text is harmless.

No new test is needed, since nothing observable should change. What pins this down is that the existing suites pass with the same rows and the same outcomes. Running the formatter again over these files should then produce no changes at all. That second run is the real check that I have reached its fixed point rather than an approximation of it.